A memo holding a line of gigabytes, such as a log with no line breaks, stalls as soon as that line comes into view. Painting it, moving the caret along it, clicking near its start or below it, selecting or copying from it all read the whole line first, even when only one screen of it is needed. These should cost about what is on screen. Separately, a view that is filling from its first lines jumps to the end as each batch of lines arrives. The loader needs a way to keep the top in sight while loading. Once loading is done, the view should move to the end, unless the user has scrolled or moved the caret in the meantime.

At present every use of a line's layout ends up measuring the whole line. `Layout` builds a `LineLayout` and at once feeds `layout->Width()` to `widest_`. `Paint` clips the drawn columns with `layout.Columns()` and widens a fully selected line's band to `layout.Width()`. `Show` compares `layout.Width()` against the horizontal range. `Key` hands `Columns` to `MovedCaret`. `TextBetween` and `TextInSight` end each line at `layout.Columns()`. A click below the last line returns `Columns(count - 1)`. Now that `LineLayout` reads lazily, up to its checkpoints and a block at a time, each of these calls drags the read to the end of the line. The lazy layout gains nothing until the editor stops asking for the full extent.

So the editor has to ask only as far as it needs. `Paint` can let `Text` clip the end itself. It fixes a `right` at the view's width plus a small slack of 8 pixels and uses `WidthUpTo(right)` for the selection band, since the band is clipped to the view anyway. The text callers can pass `INT64_MAX` as the end and let the length limit stop the read. For caret keys I add `ColumnsUpTo(line, limit)` and change the callback `MovedCaret` takes so that it carries a limit. A move right then learns that the line goes on without counting it all. `Show` only needs the line's extent a screen past the caret to decide whether the range must grow.

The horizontal range used to learn each line's width the moment it was laid out. I keep that for lines up to `kWholeLayout` bytes (1 << 16), so ordinary lines stay covered at once. A longer line is left to `widest_`'s own measuring sittings, and in the meantime it is taught what has been drawn: `Paint` reports `WidthUpTo(right)` and `Show` reports its extent when it grows the range. The slack past the view's edge should leave the bar room to scroll further right. Measuring every line in full would be simpler, but it is exactly the stall.

A click below the last line is a subtle case. If that line ends before the view's right edge, `WidthUpTo` has read to its true end, so `Columns()` costs nothing more. If the line runs past the edge, I return the column under the pointer instead of the far end. That is a small behaviour change, but reaching the true end would mean reading gigabytes.

For the view filling from its top, `Sync` decides to follow the end when `top_ >= vScale_.Maximum()`. A view at the top of a short memo qualifies, so it jumps. I add a held state, set through a public call the loader makes. While held, `Sync` does not follow. When released, it moves to the end at the next `Sync` through a one-shot flag, unless the user moved in the meantime. To tell the user's moves apart from the editor's own, I split `SetPlace` into the public `SetPlace`, which marks `userMoved_`, and a private `Place` that `Sync` uses. `Select` marks `userMoved_` as well. `Show` and `BarMoved` go through these, and I still need to check that nothing internal calls `Select` or `SetPlace` in a way that would wrongly count as the user's move. Clearing the lines drops all three flags, so clearing lets go of the hold while the view stays where it is. Starting a hold also resets the move and end flags.

Tests should pin down that a paint, a caret move and a click at the start of a line of more than 2^31 characters read under a megabyte, and that reading further on continues from where it stopped. The `MovedCaret` cases need the limited callback. For the editor, I want to check that a held view stays at line 0 as lines arrive, that it reaches the end after release and the next `Sync`, that it stays put after a scroll or caret move during the hold, and that clearing the lines lets go.